The namespace-network tests each carry their own copy of the code that starts zavsim in the controller namespace, talks to its control socket, parses its dump, reads environment variables and enters a named network namespace. The copies have drifted apart: one checks zavsim's exit status and keeps a log, another ignores the status, and they end an error reply differently. The fault-injection suite already has its own version too. I want the link test here to use one shared simulator helper, and to still report a zavsim that does not quit or exits non-zero, so sanitizer failures keep surfacing.

This test binary defines a private `Simulator` class. Its `Start` builds an `ip netns exec NAME-ctl` command line that always includes `--log`, `--seed 7` and the suite's extra arguments, forks and execs it, and polls `ping` until it gets `ok`. `Stop` sends `quit`, waits up to 40 rounds of 50 ms, SIGKILLs if needed, and records a gtest failure directly, either "zavsim did not quit" or a bad status. `Ask` and `Dump` handle the socket protocol and parse DEV, BLOCK and BUS lines. `Env` is a local copy, and `RunIn` opens `/run/netns/NAME` and calls `setns` itself. The other netns test has a near-duplicate `Simulator` with no log and no status check, and the fault tests already have a `SimProcess` with a `SimDump`.

The duplication is the problem. The copies already disagree. This file's `Ask` stops reading as soon as the reply starts with `error:`, even when the line is not complete, and its inner `continue` does nothing. The other copy waits for the trailing newline. I will rely on the shared `Ask` and should check that it waits for the full error line. I am moving the fault suite's helper into a common support location and giving it the namespace `zav::testnet`. I am also moving `Env` and a small `EnterNetns` into it, so every netns test draws from one place.

I am extending the existing `SimProcess` rather than lifting this file's `Simulator`, because the fault suite is already built around `SimProcess` and `SimDump`. Two things differ, though. Not every caller wants a log, so `Start` takes a `withLog` flag. The log path stays empty when the flag is off, and `Stop` must not unlink an empty path. The fault version also builds its paths with a `zavsim-faults-` prefix. A common `/tmp/zavsim-NET-PID` stem gives this file the same socket and log names it had before. `--seed 7` no longer belongs in the helper, so `StartSim` puts it in front of the suite's arguments itself.

`SimProcess::Stop` returns a clean/unclean bool and raises no gtest failure of its own, but this suite wants to say why a run failed. I will have `Stop` record whether the process quit in time and its raw status, exposed as `quitInTime()` and `status()`. `TearDownTestSuite` then calls `Stop(true)` so the log always stays. If the result is false, it reports either "zavsim did not quit" or "zavsim status N", matching the old messages. I still need to look at how `Stop` handles a SIGKILLed process, so that `status_` holds the value that `waitpid` actually filled in.

`EnterNetns` closes the descriptor right after `setns` instead of after `fn` runs. That is fine, because the namespace switch belongs to the thread and does not depend on the fd staying open. `RunIn` still runs `fn` on a fresh joined thread, so only that thread changes namespace. In the Blocks tests, the shared dump names its block map `blocks`, so those lookups change from `block`. Once the class is gone, the includes for `fcntl`, `sched`, `signal`, `sys/un` and `sys/wait` are no longer needed here. The other netns test and the fault tests need the same switch to the shared header, and the build files need updating for the moved source.

No new test is needed. The existing suites are the check. Blocks compares the simulator's stored block image with what it wrote, and the refused-write test checks that the image did not change, so they pin down that `Dump` still parses BLOCK lines under the same keys. Teardown must still fail the suite when zavsim exits non-zero, and the log file must stay in `/tmp` afterwards.